Several test sources no longer match the project's clang-format style. Long calls, braced initializer lists, stream-appended messages, template declarations and include order are wrapped by hand and inconsistently, so running the formatter over the tests produces a pile of unrelated churn. That churn then lands in whatever feature change touches these files next and makes those reviews noisy. The test files, including the restore tests, should look exactly as the formatter would leave them. Test behaviour, data and expected values must not change at all.

In the restore tests, each case builds an input file with scriviRighe, passing a braced list of lines made from lineaCope and from Sep-joined pieces. It then compares rows read back through righe against a QStringList. Several of these calls were wrapped by hand: continuation lines aligned under the opening brace, or lines running past the column limit. One EXPECT_EQ with a trailing << message does not fit on one line. None of this affects behaviour, but the formatter disagrees with all of it.

Other test files have the same drift. A register test helper packs several pairs onto one line in its initializer array. A list test passes long inserisci maps inline. Two helper templates in a save test put the template header on its own line, which this configuration collapses onto the declaration line. The Statement test includes "db/Statement.h" in alphabetical position rather than first as its main header. I want to reformat every affected test file at once, so later changes only carry real edits.

The obvious alternative is to hand-tune these spots into something prettier. For example, I could rewrite the adjacent literals "\xC0" "BC" into another form so the formatter would not split them across lines. I won't. The point is that the output is exactly what the formatter produces, so a later run is a no-op. Any hand-crafted layout the formatter would reflow just brings the churn back. Where the result looks awkward, such as the literal pair broken over lines inside lineaCope and inside the Sep concatenation, I accept it rather than fight the tool.

That literal pair is the one spot I need to check by eye. It is written as two adjacent literals on purpose. Merging them into "\xC0BC" would let the hex escape swallow the following hex digits and change the byte sequence. The formatter only moves the two literals onto separate lines and keeps them adjacent, so the compiler still concatenates them into the same bytes. The same care applies to the include reorder. Moving "db/Statement.h" to the top changes nothing semantically as long as the header is self-contained, which it probably is. Everywhere else only whitespace and line breaks change. String contents, such as the padded ITT expectations with their runs of blanks and the ¦-separated COPE lines, must stay byte-for-byte identical. I will compare them character by character rather than trust the wrapping.

Nothing outside the tests needs to change. I do not touch the formatter configuration; I apply it as it stands. If I find other test files with the same drift, they belong in this same pass, so the whole tree is clean at once.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. For the restore tests that includes the two-pass loop in NumeriDecimaliInteriETabelleSenzaProgressivo and the rejected-deletion error text. A dry run of the formatter over the test sources should report no further changes. If I can, I will wire that check into the build or CI so the drift cannot quietly come back.